The headers and sources are out of step with the project's formatting style. Template declarations, friend templates, empty function bodies, switch cases and long call expressions are laid out inconsistently. Bringing the code into line with the formatter keeps diffs clean and review focused on behaviour.

Right now this header puts the template heads of the RecordRows forward declaration and of the friend declaration on their own lines, and it writes the empty default body of rowsReplaced with a space inside the braces. The formatter's current settings probably want short template heads joined to the declaration that follows and empty bodies as plain braces. Other files show the same drift. Templates such as RecordField, boxAnswerRecords, toMap/toList, FieldLayout and the ValueReader members have split heads. valueTagName keeps its returns on the case lines. Some long calls in a test fixture are wrapped by hand.

I am only formatting, so nothing changes in behaviour. The friend template still grants RecordRows access to replaceRows, and progressRole and progressText stay as they are. I am not editing by hand file by file. I run the formatter over the whole tree so every file agrees, and I leave the configuration alone. The check is that the project still builds and the existing tests still pass. A formatter check in CI would stop the drift from coming back.